The atomic-file test seeds its two starting files ("old" and "file", each holding "kept") with a four-line QFile loop. That setup is heavier than the behaviour under test. Other test files are being slimmed the same way, so this seeding should shrink to match.

Today the setup loops over the "old" and "file" paths. For each one it opens a QFile for writing and asserts that the open succeeded and that write("kept") returned 4. Only then come the fifo and the byte-limit loop that exercise AtomicFile. That boilerplate does not test AtomicFile, and the settings tests are dropping their own `put` helper for the same reason. I want one line per path: a std::ofstream on path.toStdString() that streams "kept". That needs an <fstream> include. QDir and QTemporaryDir stay, since the directory handling is unchanged.

The tradeoff is losing the explicit open and write assertion. Inside a fresh QTemporaryDir a write failure is unlikely. If it did happen, the checks that expect "kept" to survive each failed or partial write would probably fail anyway, so the seeding stays covered indirectly. The all-or-nothing assertions, the fifo and the loop over limits stay exactly as they are. The test should still pin down that both users see either the full new content or the untouched "kept".